Saving a setting to an INI file that contains a NUL byte does the wrong thing. The program's reader stops at the first NUL, but the save edits the whole file, so the key can land past the NUL where it is never read. The value should go where the reader sees it, and everything after the NUL should stay byte for byte.

Right now set_ini_value splits the entire byte array into lines, finds the section and key, and writes back every line but the key's dropped repeats. It ignores that the parser reads only up to the first NUL. In a file like "[Skyloom]\nZoom=1\n\0[Skyloom]\nLastSphere=1\n", the in-place update hits the LastSphere line after the NUL. The saved value is then invisible to the reader. I will cut the input at the first NUL, run the existing logic on the readable prefix only, and append the tail (NUL included) unchanged. Removing or escaping the NUL is not an option, because the function promises to leave every other byte as it was.

The end-of-line style is detected on the prefix, which is probably fine. If there is no NUL, the tail is empty and nothing changes. The test should pin down the example above: the new LastSphere=5 goes right after Zoom=1 and before the NUL, and the tail stays intact. The fuzzer also has to drop its check that the written file has no broken section lines. The save now keeps those lines as they were, so the fuzzer should parse the written file through blank_broken_section_lines instead.